The helper's start commands accept a root path as long as it begins with "/". Extra comma-separated fields are ignored, and paths of any length or containing control characters get through. Both start commands should refuse anything other than their exact field count and a sane, bounded absolute root path. Every working file and tunnel line is built from that root, so a bad one should start nothing.

Today parseOvpnStart and parseOpenConnectStart only check `fields.size() < N` and that `fields[1][0] == '/'`. Because fields are split on ",", a root path that itself contains a comma shows up as extra fields. The current code silently takes the first piece as the root, which is a guess rather than the path the client sent. Length and control characters are not checked at all. Yet the root names the working folder that every tunnel line and working file is built from, and the buffers were sized with a bounded root in mind.

I'll require an exact count, 2 for OpenVPN and 5 for openconnect, rather than a minimum. I'll also put the root checks in one shared predicate that both parsers use. It checks that the path is non-empty and absolute, is at most kMaxRootPathLength bytes, and contains no bytes below 0x20 and no 0x7f. Testing for emptiness first also removes the `[0]` read on an empty field.

Tests should cover several cases:
- a comma-split root is refused;
- a path of exactly the limit passes and one byte more fails;
- tab, newline and DEL are refused;
- an empty path and a relative path are refused;
- a correct field count still parses.

The handler's log message should name the limit.